A few source lines run past the project's line-length limit: one entry in the damaged printer-info test cases, and the error message in TSenderForm::StoreSenderIni that is shown when the sender settings can't be saved. Both should be wrapped to fit the limit, with identical behaviour and message text.

The "foreign" case in the PrinterInfoDamaged suite builds a DEVMODE-like record: the hex prefix 9c000000 followed by "Office" padded to 156 bytes with zeroes. All of it sits on one long line after the DamagedCase name. The easiest fix is to break the line after the name and put the byte expression on its own aligned line. Moving the bytes into a named constant would also work, but it adds a symbol for one test value and spreads the test data around. The bytes have to stay exactly as they are, so the case still tests the same input.

In StoreSenderIni, the Japanese message is one long QStringLiteral. I can split it into two QStringLiterals joined with +, cutting at the existing "\r\n" so nothing is lost or reordered. The text ShowError receives stays the same. No new test is needed. The existing damaged-file cases should still pass unchanged.